When the application is downloaded to the board, "done" or "failed" is decided only by what the end-of-transfer request returned. Failure messages also say the board keeps its previous application, and nobody has checked that. After a firmware upload, the console restarts the link but does not itself know whether the board ever came back. The result should rest on evidence. An application download should count as done only when the board reports the image's own version block. Failures should state only what is known, including what the board now reports. A firmware upload should finish only once the restarted board answers, or after a bounded wait that the user can cancel.

Today DownloadApplication takes the hold, sends BeginTransfer, sends the 285 blocks and sends FinishApplicationTransfer, then releases. Its outcome is whatever those requests returned. On a begin or block failure the text claims "La scheda mantiene l'applicazione precedente." That claim is unverified: a transfer that stops at block 4 may well leave a half-written application. On the firmware side, UploadFirmware takes a plain delay, releases the hold and calls RestartLink. The forms then pass in a waiting callback that only returns whether the link came back. The task itself ends before the board answers, so its outcome says nothing about the restart.

The real evidence is the board's version block. The first 36 bytes of the image are the block the board should report once it runs that image. So after the end request, and before releasing the hold, I read the versions back and compare. That makes ReadVersions the last request under the hold: 288 requests instead of 287 in the big progress test. An end request that was refused does not decide the outcome. If the board reports our block, the download is done with no text. If the end request was confirmed but the block belongs to another image, that gets a new code, ApplicationNotVerified, and a message saying the board does not report the sent application. If the readback itself fails, I say the end was confirmed but the application could not be read, so the update is not verified. For begin, block and end failures the communication line stays. I add what stopped (the refused begin, the block number out of 285, or the refused end) and, after a block or end failure, when it could be read, a line describing what the board now reports. It reads "applicazione …, compilatore …, scaricata il …", built with the layout the tests expect. The word "mantiene" must disappear entirely.

For firmware I fold the wait into the task rather than keeping the forms' callback. Inside the task it can show a restarting stage, be cancelled like any other task, and report its outcome through the same channel. UploadFirmware takes a small options value with DelayMs and WaitMs. After release it calls a new RestartLinkWithin(WaitMs) on the link and stays running until polling resumes, the link fails, or the task is terminated. The outcomes are as follows. If the board is back with a new version, the upload is done with empty text. If it is back with the same version, the upload is still done, with a note naming that version and asking to check the file. If the board is never back, the result is FirmwareNoAnswer, with the link's failure reason appended after the waited seconds. If the wait is cancelled, the result is FirmwareWaitCancelled. FirmwareLinkBack(task) lets the form ask whether the board returned. Transfer failures still restart exactly once and still leave the bar at its maximum. Their second line now names the cause.

The controller must cooperate. While reconnecting before the deadline, a non-final failure goes back to connect after a pause instead of to the failed state. The connect wait is clamped so it never runs past that deadline by much. A refused password is final. The first good status read clears the reconnecting mode.

The fake needs atomics for FirmwareVersion, Polling, LinkOk and LinkFailed, because tests flip them from another thread. It also needs an OnRestart hook that runs inside RestartLinkWithin, and a scriptable FailureReason.

The tests should pin down several things. For application downloads: each scripted case paired with the board's block (ours, other, unreadable), the exact text line by line, and the request counts. For firmware: that the stage is restarting and the outcome still running 300 ms after the restart, that the requested wait reaches the link (8000), and the exact texts for late, same-version, silent and cancelled boards.